On the hardware target, drivers cannot yet attach routines to interrupt lines. The timers and the quadrature encoder need a way to register and remove an interrupt routine with a context pointer, choose a priority from the existing priority levels, and have the vector handlers call that routine. Start-up also needs to set the SVCall and PendSV priorities and turn on the fault exceptions. The existing call that reports total cycles spent in interrupts should return real figures, because it is used to judge load.

Timing in this code now reads the DWT cycle counter through the platform layer, where it used to use simulator calls. The interrupt side needs the same treatment. What this file already has is chip-level plumbing: an anonymous namespace noting that chip interrupt n is exception 16 + n. What it lacks is the layer that drivers call, namely the table of registered routines, the set and clear entry points, init, and the actual vector handlers. So I am writing these against the platform NVIC, SCB and DWT helpers.

I keep one slot, an ISR plus its context, for each KiroHalInterruptId, and a constant table that maps each id to its IRQ number. Timer0 to Timer3 go to lines 2 to 5, and QEI goes to line 49. The extern "C" IRQ002, IRQ003, IRQ004, IRQ005 and IRQ049 handlers each call one shared dispatcher. It reads the DWT counter, copies the slot, checks that a routine is installed, calls it, and then adds the elapsed cycles to a running total. I could have added the time inside every handler. Instead, the accounting step becomes a public function, kiro_hal_interrupt_account_since, so handlers that live in other drivers can report their time the same way. Whether such handlers exist still needs a look. Because the subtraction is unsigned, the measurement stays correct when the counter wraps.

On Cortex-M, a lower NVIC number means a higher priority, so I set the NVIC value to kPriorityBase minus the HAL priority. A HAL priority that is higher therefore gives a smaller number, which is more urgent. The valid range runs from Lowest to Highest, plus KamiSama, and validation rejects anything outside it. I need to confirm that the enum values keep the result within the chip's priority bits. Init gives SVCall priority 0 and PendSV priority 15, so the context switch runs below all device interrupts. It also enables the usage, bus and memory-management faults.

Ordering matters in both directions. When installing, I first check that the slot is empty, because silently replacing another driver's routine would hide a bug. Then I write the slot and issue a barrier. After that I clear any stale pending bit, so an old event cannot fire into the new routine, and only then set the priority and enable the line. When removing, I reverse this. The line is disabled and its pending bit cleared before the slot is emptied, so the handler cannot run against a null routine. If it somehow does, the dispatcher's check catches it instead of jumping to address zero. The short set call defaults to Normal priority.

Tests should pin down several behaviours. Installing and then triggering a line must call the routine with its context. Installing twice without removing first must trip the check. Removing and then reinstalling must work. Out-of-range ids and priorities must fail. The priority value written to the NVIC must be kPriorityBase minus the HAL priority. The total time counter must increase after a dispatch. Init should leave SVCall at 0 and PendSV at 15.